On a desktop, the app's window misbehaves in three ways. When no usable display is reachable, SDL quietly falls back to a driver that draws nowhere, and the app runs with no window, leaving only a log warning. The device screen at scale 2 is taller than many desktops, so the window overflows the screen. Minimising or hiding the window, or asking the app to suspend where no window manager exists, changes the app's life-cycle state whether or not the window is actually out of sight. The app should end with a clear message when it cannot show a window. The window should fit the usable screen area. Background and foreground should follow what the user can really see.

Right now `DesktopWindow::open` sets the IME hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it logs a warning through `base::log` and returns false. It never checks which driver SDL picked, so a "dummy" or "offscreen" fallback counts as success and the app runs blind. I want SDL steered to a real driver: x11 when `DISPLAY` is set and non-empty, wayland otherwise. I set this as a hint because a driver the user names explicitly still wins over a hint. After init I read `SDL_GetCurrentVideoDriver()`, and if it is dummy or offscreen I quit the subsystem and fail. The caller needs to say why to the user, not to a log, so `open` gains an optional `std::string* error` out-parameter. The log include then has no use here and goes. The caller probably turns this into the message the new launch test expects, one that names the display and points at `--headless`. That wording lives in the app's main, which I still need to check.

Sizing currently takes `ui::Screen::bounds()` times the scale, rounded with `lround`. At scale 2 the height is 1136 pixels, which overflows smaller desktops. I add a helper that asks for `SDL_GetDisplayUsableBounds(0, …)` and reserves 40 pixels of height for the frame and title bar. It takes the smaller of the width and height ratios, and it only ever shrinks the scale, never enlarges it. If the call fails or reports an empty area, the wanted scale stays. Sizes switch to `floor` so rounding cannot push the window a pixel past the room. Drawing and touch mapping both go through `impl_->scale`, so touches still land under the pointer. I expose `scale()` so tests and callers can see the value actually used.

The life-cycle problem comes from the Application side. `suspend()` changes the state, posts notifications, and only then calls the background handler, which minimises the window. With no window manager, `SDL_MinimizeWindow` does nothing, yet the app believes it is in the background. The window-event handler also calls `suspend()` and `resume()` directly, which loops back into minimise and restore. The handler now returns bool. Returning true means "I will report the real change". The window code then calls `enterBackground`/`enterForeground` when SDL reports MINIMIZED/HIDDEN or RESTORED/SHOWN. Those events go straight to the enter methods and never back through `suspend`, so nothing re-triggers minimise.

I guard each event on the current state: enter background only from Active, enter foreground only from Background. Repeated or paired events (SHOWN after RESTORED, HIDDEN with MINIMIZED) then do nothing. The initial SHOWN at window creation cannot push an Inactive, not-yet-launched app into Active. Restoring or showing still marks the window dirty so it redraws. When the window is already closed, the handler returns false and the Application falls back to changing state at once, which keeps headless behaviour as it was.

An alternative is to keep the handler void and have the window undo the state when minimise fails. That would post spurious notifications, so letting the front end own the report is cleaner. Automation that stands in for the user can call `enterBackground`/`enterForeground` directly.

Tests should pin several things. A bogus `DISPLAY` must make launch return 1 with the clear message. On a small Xvfb screen the window must fit, with a reduced `scale()` and a matching X window size. Under Xvfb with no window manager, `suspend()` must leave the state Active, since nothing hides. The Xvfb test timeouts also need to be longer for loaded machines.